Forms can't yet copy a picture to the clipboard, paste one from it, or send pictures to the printer. On the desktop, the print dialog always comes back cancelled. Pictures should travel through the system clipboard, and printing should honour the chosen copy count and orientation. The scripted test services need the same abilities, so tests can check clipboard contents and what was printed without any real printer.

The Services interface gains clipboard calls (set, get, clear) and a print sequence of begin, paint a picture at an inch-based rectangle, then end. Both implementations need them. On the desktop, ShowPrinter currently returns nullopt unconditionally. I'll run a QPrintDialog on a member QPrinter and report copy count and orientation (2 for landscape, 1 for portrait). BeginPrint opens a QPainter on that printer and fails cleanly if begin fails. Picture rectangles are scaled by the printer resolution. For ScriptedServices, clipboard is just an optional image, filled by set, emptied by clear, returned as is.

For printing in the scripted services, I could record raw calls, but a record per painted picture is more useful to tests. Each record carries the PrintChoice of its document, the pixel width and height, and the inch rectangle. I'll also keep a count of documents ended. PrintPicture outside BeginPrint/EndPrint is ignored. EndPrint only counts when a document was open, so a stray EndPrint, or a second one, doesn't inflate the count. Tests should pin down several things: the clipboard round-trips and clears; pictures printed outside a document are dropped; each printed entry carries the right copies, orientation and geometry; EndPrint without BeginPrint leaves the count unchanged.